Today `--verify` reports how each PDV's data drifts from what the export would write: changed or missing rows, rows central no longer has, and sales and movements central has lost. But nothing mends that drift short of a full re-export or hand-written SQL. We need a `--repair` mode, taking `--pdv` and `--dias` like `--verify`, that fixes what `--verify` finds. It must keep any row that pending sales or movements still use, send lost sales and movements back for the next import, leave version counters alone, and report per PDV. It exits 0 only when everything conferred afterwards.

Right now the verification path only reads. `--verify` compares each PDV's tables with what the export would write and reports, per table, the rows that are missing, that differ or that are left over. It also flags sales and movements that the PDV marks as synchronised but that central no longer has. The export itself only moves rows in response to version bumps. Drift that happens without a version change, such as an edit on the PDV, a deleted barcode or a central restored from an old backup, never closes by itself. The operator needs a way to act on what `--verify` found without waiting for versions to change.

I plan to add `Modo::Reparo`, parsed from `--repair`. It runs headless under the same execution lock, and it accepts `--pdv` and `--dias` like `--verify`. For table rows I don't want a second copy of the export's write logic. The new `ReparaTabela` turns the codes to write and the codes to delete into `EntradaAlteracao` entries and feeds them to the incremental path the export already uses, `IncrementalEmLotes` or `incrementalPorEntrada`. It then calls `depoisDoIncremental`, so per-table side effects stay identical. For single-row tables like configuracao I pull the body of `ExportaLinhaUnica` out into `GravaLinhaUnica`, which writes central's row with no version handling. That matters because the repair must not touch `versao_cliente` or `versao_produto`. A lag in versions is the export's job to close, and bumping them here would hide it.

There are two edge cases on deletion. A row central doesn't have may still be referenced by a sale or movement that isn't synchronised yet, such as client 77, which exists only on PDV 2 and is named by pending sale 11. Deleting it would break the import, so those rows are kept and reported as "mantidas" with their codes. After the import takes the sale, a second repair removes the row. The other edge case is lost sales and movements. I don't write them into central directly. I flip them back to unsynchronised on the PDV so the normal import brings them over once, without duplicates.

The output mirrors `--verify`. It gives a line per PDV with "reparado", "confere" or "inacessível". Each repaired table gets its own line with counts, as in "cliente: 1 gravadas, 0 apagadas, 0 mantidas", with kept codes in parentheses. Lost sales and movements get a "voltam a pendentes para a próxima importação" line. A final "Resultado: N de M PDVs conferem após o reparo" closes the report. The error log records which export table ran and a "Reparo:" summary. The exit status is 0 only if every PDV confers afterwards. An unreachable register makes the result 1.

Other pieces have to change along with it. The option parser's mutual-exclusion message now lists `--repair`. `--pdv` and `--dias` become valid with both modes. The help text gets its entry. `ExecutaHeadless` gains the `somentePDV` and `dias` parameters. `--json` stays limited to `--check` and `--verify`.

The end-to-end tests should pin down several things. One PDV gets a changed client, a deleted barcode, an extra ncm and a changed configuracao. The other gets an extra funcionario, a nulled price and the orphan client used by a pending sale. I check the reported counts and that version columns stay put. Afterwards `--verify` should find only the kept client, and once a cycle imports the sale, `--pdv 002 --repair` should delete that client. An offline register must give status 1 and be reported inaccessible. A second test restores central to before sale 12 and a movement, then checks that the repair re-pends exactly those. Two cycles should then bring each back once, and a final repair should report "confere".